When a recorder reports a serial that itself contains a backslash, the roster shows only the piece after the last backslash, or nothing at all. Recorders should be listed with their full reported serial so they can be told apart and matched reliably.

Today serialOfInstanceId cuts the instance id at its last backslash and takes the rest as the serial, after dropping the trailing "&lun" and returning empty for system-made names. An id like "USBSTOR\DISK&VEN_..&PROD_..&REV_..\AB\CD&0" gives "CD" instead of "AB\CD". A serial ending in a backslash, as in "SIM\&0", leaves only "&0". Nothing comes before its '&', so dropping the "&lun" leaves the result empty. The cause is that the first two parts of an instance id never hold a backslash, but the serial can.

So I strip exactly the first two backslash-separated parts, and fewer if the id has fewer. Whatever remains is the serial plus "&lun", and the sysfs-path and "7&..." checks run on that as before. The test should now say "third part" and should pin "AB\CD&0" to "AB\CD" and "SIM\&0" to "SIM\". Where such serials go into JSON, their backslashes need escaping, which is probably why a jsonQuoted helper is exposed alongside this.